Today a cheap route moves its later asks to the pool after a single slow answer, whether the answer was slow by its own CPU time or because its reading thread was taken over. A cold start or a busy moment then has a cheap route paying pool hand-offs for no reason. Wanted: one slow answer gets the next ask tried on the reading thread again, and only two slow answers in a row send the asks after them to the pool.

RouteCost decides a route's lane from its measured answers. The neighbouring test, ARouteIsCheapByItsCostAndHeavyAfterOneSlowAnswer, suggests that one slow answer is enough today to make the route heavy. That is too eager: a single slow sample is often noise, such as a cold cache or a moment when the reading thread was busy. So I want a middle state on Lane, named Retry, between Here and Pool. After one slow answer the route goes to Retry, which still runs the next ask on the reading thread. A second slow answer in a row, while in Retry, moves it to Pool. A simpler fix would be a plain counter threshold, but a named lane lets callers see and test the state directly.

Both ways of being slow need the same treatment: measured() with a long duration (the test uses 12ms after a 100µs measurement) and demote() when the thread is taken over. The test should loop over both and check Here, then Retry, then Pool. The existing test's expectation about "heavy after one slow answer" probably needs a look. Callers that switch on Lane also need to handle Retry as running on the reading thread. A fast answer while in Retry should probably reset the route to Here.